While a gauge reading fills the archive table, the user can still open a file, delete a row, clear the table or open a job. Any of these replaces or changes the table halfway through the reading. Those commands should be unavailable for the whole reading and come back when it ends. A command that arrives anyway should be refused. Other windows, such as the inspection window's take-readings and open-job buttons, should follow the same state.

Today the main window knows only how to enable or disable commands by name through setCommandsEnabled. The device commands hold back only the port commands while they wait or show a dialog. During a read, Open, Clear and the other table commands therefore stay enabled. The existing test even expects ToolButton1 and N8 to remain enabled mid-read. I want one lock state on TMainForm: setTableLocked, tableLocked() and a tableLockChanged signal. Disabling the actions is not enough, because the inspection window has its own buttons that should follow the lock. Handlers also need something to check when a click was already queued before the lock came on.

setTableLocked re-applies enabled state to the table command group on every call. It emits the signal only when the state actually flips, so repeated calls stay quiet. The generalized hold in the device commands locks the table from the moment a read is asked for. It unlocks only when no worker started; otherwise the worker's end or Cancel does the unlocking. The hold should also avoid unlocking a lock it did not take itself. Tests should check which commands remain enabled mid-read and that the inspection buttons follow the lock.